The engagement-range code passes a bare -1.0f to setEngagementRangeSoft and setEngagementRangeHard to mean "clear the limit". It does this in the projectile's hold-fire release, the waiting-range clear, the order commands and the stored-range conversion. A reader can't tell that this value is a sentinel and not a distance. The sentinel should have a clear, shared meaning everywhere, with no change in behaviour. The odd tracer case 2 should also carry a note.

The value -1.0f is never stored. storedEngagementRange maps it to ENGAGEMENT_RANGE_NONE, which is 0.0f and means no limit. In Projectile::releaseHoldFire, a side-B target that has a non-zero soft or hard range gets -1.0f passed to the matching setter. clearWaitingRanges does the same for selected side-A units. engagementRanges compares against -1.0f, and World::clearRanges passes it in. The header already names 0.0f and -2.0f next to the note that any other value is metres, but -1.0f has no name. So it looks like a negative distance. If any one site changes that literal, the sites drift apart.

I'll add a named constant for -1.0f beside the other two. Its comment will say it is only given to the setters and is stored as NONE. I'll use it at every site, including the comparison inside storedEngagementRange. Folding it into ENGAGEMENT_RANGE_NONE isn't right: the setters and engagementRanges need to tell "clear" apart from a real 0.0f. The guards in releaseHoldFire stay as they are. A test should pin this down: clearing a unit's ranges leaves 0.0f stored, and the weapon sentinel still passes through. Tracer types 2 and 7 get only a comment, since no named constant is known for them.